Sending a world download to a joining player is costly on the tick it is taken. The whole body (head, every chunk record, tail) is copied into one new buffer at once, so a large world means a large allocation and a long copy on the server thread. The download should instead be readable in steps over later ticks, with memory let go as it is sent. It must still be exactly the world of the tick it was taken in, byte for byte what a full save writes, however the chunks change afterwards.

Today `ChunkRecords` keeps one byte vector per chunk location. `note_update` overwrites the entry in place from each update's chunk entries, and `fill` encodes missing chunks a few at a time. `write_body` adds up the record sizes plus 64, reserves that much in the output, writes the world head, the chunk count as a u64, appends a copy of every record, then writes the tail. It returns an optional error string, either for a chunk that has not been encoded yet or from `save_tail`. Every byte of every record is copied into one buffer in one call.

The cost comes from that copy, and from the fact that the records can only be read while nothing changes them. If reading is to be spread over later ticks, the body cannot point at the map's vectors, because the next update overwrites them. So I will hold each record as a shared pointer to a const vector and never change one after it is made. `note_update` and `fill` both build a new shared vector. An update then replaces the map entry, and any download taken earlier keeps the old record alive through its own reference. This costs one extra allocation per record, but a snapshot takes no copy of chunk bytes at all. Copying the records into the snapshot would only move the cost the change is meant to remove.

In place of `write_body`, a snapshot gathers an ordered list of parts: a freshly built head holding the head plus chunk count, one shared record per chunk in `world.chunks` order, and a tail. It adds up their sizes and returns either the body or the same error string as before. Reading copies from the current part at an offset and advances to the next part when one is done. A part that is fully read is reset, so its memory goes as soon as no one else holds it. Reads may be any length and may cross part boundaries. An empty part is skipped, because its remaining length is zero. Once every part has been read, a further read simply stops.

Other code has to follow. `record()` now returns the vector behind the pointer. The transport has to accept a body that it reads from as it goes, rather than a finished vector, and probably cuts pieces the same way `send` cuts a download. The server has to keep track of which players took a download after an update, so it does not owe them chunks their snapshot already holds. Those parts still need a careful look.

A test should fill the records over more than one pass and take a snapshot. It should check that the size equals `world.save()`, then change a chunk and add one through updates. Reading the snapshot in uneven steps must still give exactly the earlier save's bytes.